Opening or merging a big point file shows a progress window with no Cancel button, and the window blocks user input, so a wrong or huge file must be waited out in full. I want a Cancel button on that window. Pressing it should leave everything exactly as before the import: the grid and drawing, the undo history, and the current job file name. The message area should say that the import of that file was cancelled, with no error box. This should hold when opening into an empty window, when adding beside a job, and for data brought in by a receive.

Today `ImportPointLines` builds its own `QProgressDialog` once the total passes `kProgressFromBytes`. It passes an empty cancel text, so there is no button, and it calls `processEvents` with user input excluded. Nothing can stop the import. `TWorkProgress` already wraps a progress dialog with a "취소" button, application modality and no auto close or reset. It probably throws `EWorkCancelled` from its step call when the user cancels, which is the exception ImportFile and the receive handler will catch. I'll use it here instead of adding a cancel button to the hand-made dialog. Its default 700 ms show delay is wrong for a file already known to be big, so it gets a `showAfterMs` argument and the import passes 0.

The hard part is what a cancel leaves behind. `TImportRecord`'s destructor turns whatever rows and points came in into an undo step and pushes it. On cancel there must be no step and no leftover rows. I'll give it a `Discard` flag: the step is still built, then redone and undone so its own undo takes the partial rows back out, and it is never pushed. `step` stops being const so the cancel catch can call `Discard` before rethrowing. `ImportFile` gets its own catch ahead of the catch-all. It restores `JobFile`, appends "불러오기를 취소했습니다" with the path, and returns without the generic error handling. The receive handler catches it too and names the buffer file, whose data stays there to be opened again.

The test builds a file big enough to show the window at once: 200000 lines with alternating "A" and "C" codes, so both a new group and the job's own are touched. It runs once into an empty window through `btnImportTXT` and once beside a saved job through `ImportFile`, the way a receive merges. A modal hook clicks "취소". Then it checks that the visible state, the undo count and index, and `JobFile` all equal what they were before. It also checks the exact message text and that no message box appeared. The test file needs the `QProgressDialog` include.